The config cleaner decides which lines the toolkit will keep, but it disagrees with the toolkit in places. It treats group and entry names as case-sensitive, while the toolkit matches them regardless of case. So "[Video]" and "[video]", or "Width=" and "width=", are not merged or deduplicated the way the toolkit resolves them. A trailing escaping backslash in a name is kept, but the toolkit drops it. A "!" (immutable) mark on an entry in the user's file is passed through, and the toolkit then refuses every save of that key. The cleaned text should read exactly as the toolkit will read it, and such settings should stay saveable.

`CleanConfigText` exists so the toolkit never sees lines it would silently reinterpret. It merges repeated groups into their first appearance and drops the earlier of two same-named entries, marking them bad. It keys both maps on exact strings. `groupIndex` uses the result of `GroupPath`, and `entries` uses the unescaped name. Per the toolkit's own rule, names compare without regard to case, so today two headers differing only in case become two groups in my output. The toolkit then treats them as one anyway. Likewise "Key=1" followed by "key=2" survives intact, when it should count as a duplicate. I want a small `FoldCase` helper that lowercases via `wxString::FromUTF8(...).Lower()`, applied to both the group path and the entry name before lookup. The header text stored for output stays as first written. FromUTF8 would give an empty string for invalid UTF-8, which would make a name look empty, so I still need to confirm the text is validated with `IsValidUtf8` before it gets here.

`Unescape` has an off-by-one against the toolkit's reading. When a backslash is the last character, the current condition `i + 1 < s.size()` fails and the backslash itself is appended. A name like "a\ " trims to "a\" and unescapes to "a\", but the toolkit sees "a". I'll make the increment unconditional and break if it runs past the end, so a lone trailing backslash disappears.

The "!" mark is the real user-facing bug. Right now I strip it only from the lookup name; the line goes out unchanged, so the toolkit flags the entry immutable. In the user's file that means every write to the key is refused. A lock belongs to the machine-wide file's owner, not to the user's own file. So the mark should come off the kept line, not only off the name. I can't just erase the character blindly, though. If what follows is "[", "#", ";", "=" or a blank, the remainder would parse as a header, a comment, an empty name, or an indented entry, which is something else entirely. Those lines should be marked bad and dropped instead. I'll keep a separate `kept` copy with the "!" erased and advance `start` past it. `nameEnd` is already computed, so the name slice stays right.

While I'm in here I'll replace the `Group*` cursor with an index plus a `kUnknown` sentinel. The pointer is reassigned right after each `push_back`, so it isn't wrong today. But a pointer into a vector that grows is easy to break, and an index states the "broken header" case just as clearly. The single-use `ParseMachineWide` can fold into `LoadMachineWide`; its silencing comment moves to the `wxLogNull` sites, including the one in `CreateStore`. Behaviour there is unchanged.

Merging folded names means the first spelling wins for group headers. Entry lines keep their own spelling, which is harmless because the toolkit matches case-insensitively. It's worth checking that `GroupPath`'s handling of ".." still composes correctly once folding happens after it.

Tests should cover several cases. "[A]" then "[a]" should yield one group with both groups' entries. "X=1" then "x=2" should drop the first and report its line number. "!key=v" should come back as "key=v", and saving it should succeed. "![g]=1", "!#=1" and "! k=1" should each count as bad lines. A name ending in an escaping backslash should deduplicate against the same name without it.